When a named format file is shorter than a real one, mervalon-convert should refuse to start. It should exit with status 2, print a single line that names the file and gives its size against the expected size, and write no output file.

A format file of 483 zero bytes at install/formats/cut.rpf, used through --format cut, should not get as far as converting. The test expects exit code 2 and one message line naming the path. The line should say it is not a format file and holds 483 of the 632 bytes it needs. No clean.dxf should appear under points. I still need to check what the loader does today with a short file. It probably reads past the end, or trips on a less useful error later, after the output may already have been opened. So the length check has to happen before any output is created.

The message gives the actual size first and then the expected 632. The user can then tell a cut-off file from a wrong one. The test only pins the start of the message through expectOneLineMessage, so the wording after "632" stays open. I should also check how the usual exit-code-2 path reports errors, so this case matches the other start-up failures.